The Layer II encoded-stream tests carry their own small helper for reading a whole file into a string. The test support library already offers this, and the other tests probably use the shared version. The duplicate should go, and these tests should read the encoder output the same way the rest of the suite does, so that file reading lives in one place. Test behaviour should not change.

This test file defines a local ReadAll helper in its anonymous namespace. It opens the path with a binary std::ifstream and returns the contents through istreambuf_iterator. Both Layer2Encoded tests use it to load out.mp2, once after twolame and once after the second encoder, and pass the bytes to ExpectStreamMatches. The testsupport namespace already has ReadWholeFile, which the decode helpers in another test header seem to pair with WriteWholeFile. My plan is to call testsupport::ReadWholeFile at both sites and delete ReadAll. I will also drop the fstream and iterator includes, since nothing else in this file needs them. The random and string includes stay.

I still need to check two things. First, whether this file gets the testsupport declaration through its existing includes or needs an explicit include. Second, whether ReadWholeFile returns std::string and reads in binary mode, since MP2 data is raw bytes. Removing the helper has another benefit: a frame reader test elsewhere has its own unrelated ReadAll, and two helpers with the same name could confuse readers. No new test is needed. The existing tests passing unchanged is the check, because the same stream bytes should reach ExpectStreamMatches for every rate, mode, CRC and channel case.